Rereading a table goes back to the table's start by rewinding the engine's journal. That rewind moves every undone byte onto the redo side, and the caller drops it all straight away. The journal floor also stays at the table's mark for the whole table, so a long table's records pile up and spill, and going back costs as much as the table was long.

I want a cheaper way back to a table's start that leaves the engine exactly as the current rewind-and-discard does. I also want randomized tests that prove the two behave the same.

Today the undo reader's Byte pops a byte off the low (undo) side and pushes it onto the high (redo) side. RewindToTableStart calls RewindJournal and then DiscardJournalRedo. Every byte of the table's reading is therefore copied once more only to be dropped, and a long enough rewind spills the redo side before the discard throws it away. Because the instance hooks report TableJournalMark as the floor, the undo side cannot drop anything below the table's start either. A wide table's records grow and spill for as long as the table is read.

I am taking two remedies, and this test file has to prove each one equivalent to what it replaces. The first is a rewind that drops what it undoes: the undo reader becomes a template whose Byte either keeps the byte for redo, drops it, or reads it in place. The second is an engine checkpoint taken at the table's mark, used once the table's records pass kLongTableRecords. After that the floor can follow the steps and the journal sheds the table's records. I am not using checkpoints for every table, because a checkpoint copies the engine's stack three times. For short tables the rewind stays the cheaper way back.

For the dropping rewind, the test runs the same seeded operations twice, once with RewindJournal followed by DiscardJournalRedo and once with RewindAndDiscardJournal. After every rewind it compares several things: the result, the position, the floor, the full EngineSnapshot, every stack slot including those above the top, and the journal tail. The redo side must be empty in both runs. Floors held for 20000 steps out of every 40000 make the undo side drop and spill, and far rewinds bring spilled blocks back. One edge is the plain rewind's redo pushes, which can make it drop more below the floor, so I compare only the bytes both journals still hold. Misaimed marks are another: a mark above the position, or one inside the last record, must fail the same way in both runs, either changing nothing or undoing that record whole. Coverage counters ensure enough rewinds ran, the longest went past two blocks, the undo side had more than four spilled blocks, the redo side spilled, and some rewinds failed.

For the checkpoint, the test models the scanner's steps. A table starts, is measured, is rewritten from its start, and is sometimes abandoned mid-rewrite. The checkpoint is taken at a random step of the table, possibly never, in which case the code falls back to the rewind. Taking one must change nothing. WholeEngine captures the whole session record field by field (all but the pools' addresses), the pools' bytes, and the journal with its position, floor and redo length, and compares them before and after.

Some things legitimately differ, and the test must not flag them. Slots above the top differ after a restore. The record of an ignored end tag copies the slot above the top, so journal positions can drift apart; I compare states and the top entry, not positions. The any element's occurrence handle is a copy nobody reads and that a rewind leaves empty, so I skip it. ReloadLowWater may only be lower or equal with checkpoints, so the output stage never hears that less changed than a rewind would report.

After every restore the position must equal the table's mark and the redo side must be empty. The counters require more than ten takes and ten restores, a table longer than three blocks, and a checkpoint taken with spilled blocks. I still need to check that DropEngineCheckpoint is safe to call when nothing is kept, since the test calls it at the end of every run.